The render command always starts from the processor's default state, with `--set` as the only way to change anything. There is no way to start a render from a factory preset or from a saved state file, and no way to keep the state a render used. We want `--preset` (by index or name), `--state-in FILE` to load a saved state first, and `--state-out FILE` to save the state after rendering. A bad or unreadable state file, or an unwritable output path, should give a clear message and a file-error exit status. A bad output path should be caught before any audio is rendered.

Right now `runRender` builds a `VelmoraProcessor` and passes it to the local `applySettings`. That function walks the `--set` pairs, looks up each id in `apvts`, and returns a `RenderError` with `kExitUsage` for an unknown id. Nothing else configures the processor. The planned `state dump` and `state make` verbs need the same setup: preset first, then settings, plus loading and saving state blobs. So I am moving that logic into a shared ProcessorSetup unit instead of copying it. `applySettings` goes away in favour of `applyPresetAndSettings`, which applies the factory preset and then the settings. The new helper simply skips ids it cannot find. Before relying on that, I still need to check that `parseAssignment` or the parser rejects unknown ids up front. If it does not, an unknown id would now pass silently where it used to fail.

The order inside `runRender` matters. `--state-in` loads first, so that a preset and any `--set` values layer on top of it. If `--state-out` is given, I call `checkWritable` before opening the processor, so a missing parent folder or a folder path fails at once rather than after a long render. The actual `saveStateFile` call comes after the output audio is written. It rechecks the path and writes the file beside the target, then moves it into place. Every state error prints "velmora: " plus the message and returns `kExitFileError`. When not quiet, the summary gains a "saved the state to" line.

Loading needs care because `setStateInformation` reports nothing, as hosts expect. So `loadStateFile` rejects folders, missing files and files over `kMaxStateFileBytes`. It then asks `state::decodeState` whether the blob is usable before handing it over. Tests should pin down four things:
- A bad `--state-out` folder exits with the file-error status and produces no audio.
- A corrupt or oversized `--state-in` is reported and nothing is loaded.
- `--set` overrides the preset, and the preset overrides the loaded state.
- The saved line appears only without `--quiet`.